Writing files atomically reports failure through its own ad-hoc result struct, with an ok flag and a reason string. Elsewhere the code carries errors in a different shape. The screenshot save path should report success or failure the same way the export and command-line output paths do, so that error handling reads the same everywhere.

Right now TakeScreenshot encodes the picture to BMP, then calls exporting::WriteFileAtomically. It copies result.ok into saved and, on failure, result.reason into the message shown in Text4. WriteFileAtomically and AtomicFileWriter are moving to return a Status, so the old exporting::WriteResult fields no longer exist. This caller has to follow. The export command and the command-line Output class move over at the same time.

I keep the local saved/reason pair, because an EncodeBmp failure also fills reason, and the final message is built the same way whichever step failed. I only replace the write result with a Status, read written.IsOk() and take written.Reason() for the text. ExportCommands tests the Status directly as a bool. I use IsOk() here because it reads more clearly when assigned to a bool. The existing AtomicWrite tests already pin down some of the reason texts that end up in this message.